In the awards dialog and the custom awards dialog, the Cancel button's keyboard shortcut (Alt+C) probably collides with another control's shortcut, so keyboard users can't reach Cancel reliably. Each dialog should have unique shortcuts, and Cancel should still be easy to trigger from the keyboard.

Both AwardsForm and CustomAwardsForm build their Cancel button with makeButton(tr("&Cancel"), "Command2", ""), which makes C its mnemonic. My guess is that another control in these dialogs already uses C. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so Alt+C stops cancelling the dialog. I'll check each form's other labels to confirm which one clashes. The fix is to move Cancel's accelerator to an unused letter, "Ca&ncel". I'd rather change Cancel than the other control, because the other label is probably the more natural owner of its letter, and N appears free in these dialogs.

Both dialogs need the same edit so they stay consistent. Because the tr() source string changes, any existing translations for "&Cancel" in this context need to be updated or re-extracted. A test should confirm that each dialog's cancel_ button text is "Ca&ncel", that no two controls in a dialog share a mnemonic, and that the button still rejects the dialog.